The engine process tests include one that sends a bare "go" with no limits and expects a real bestmove followed by "readyok". That assumes an unlimited search finishes by itself. The suite should only rely on searches that are guaranteed to end.

GoWithoutLimitsSearchesAndAnswers feeds "position startpos moves e2e4 e7e5", then "go", "isready" and "quit", with a limit of 60 passed to RunEngine. It expects some line starting with "bestmove " that is not "bestmove 0000", and expects the last line to be "readyok". A "go" without any depth, time or node limit is normally an unbounded search that only ends on "stop". So the test either depends on behaviour the engine should not have, or it waits until the 60 limit runs out. Either way it is slow or flaky, and it pins down the wrong contract.

I am removing the test rather than adding "stop", because what I want to check is already covered by bounded searches, such as AutoquitEndsAfterBestmove with "go depth 2". The engine's handling of a bare "go" probably still needs a look, to make sure nothing else relies on it finishing by itself. Any future test of unlimited search should send "stop" and assert that a bestmove follows it.